When the conversion service that starts the office (soffice) for sheet jobs is killed outright, the office keeps running afterwards, holding its profile and resources under the service's base directory. A kill gives the service no chance to clean up, so stray office processes pile up across restarts. The office should end whenever the service that started it ends, including when that service is killed, and a test should pin this behaviour down.

Today the office is stopped only by the service's own shutdown path. An orderly stop works, but SIGKILL runs nothing in the dying process, so no destructor or handler can end the office. The office runs as a child of the shell that confines it. That child is probably what outlives the killed service: the shell gets reparented and keeps the office alive. Adding more cleanup to the service cannot help, because a killed process runs no code. The end has to be tied to the parent's death in some other way. A parent-death signal set in the child is one option. Another is a pipe the confining shell watches, which reaches end-of-file when the service dies. I still need to check which fits the confinement launcher, and whether the signal has to reach the office itself and not only the shell around it.

The test should show the failure from outside the process. It starts a real mailer service with TMailer from MailerPeer.h, pointed at a sheet base, and waits until an office runs for that base. It gives up early if the mailer dies first, and prints the mailer log if so. It then kills the service with SIGKILL and expects exit status 128 + SIGKILL. Last, it waits with KvWaitUntil until no office runs for the base any more. Waiting, not checking once, allows for the delay while the office shuts down.